Today the string queue's file is read as it lies, and the destructor always writes the queue back. If an earlier save of that file was interrupted, the file should be finished before it is read. If it cannot be finished, it should be neither read nor overwritten on exit, because that would lose what the interrupted save wrote.

Right now the StringQueue constructor opens file_ with an ifstream and reads whole lines into the collection. The destructor always calls rewriteTextFile on the same path. Suppose a save was cut short. The reader then sees a file that is missing or stale, and the destructor writes that partial view back over whatever the interrupted save left behind. Other persisted lists here, like the file history, the type table and the window set, are being moved to openSavedFile for the same reason, so this queue should follow the same pattern rather than get its own cleanup.

I call openSavedFile on file_ before reading and keep its refusal in a member, refusal_. If the file is not readable, I return with the queue empty. The destructor rewrites only when refusal_ is empty, so a refused file stays untouched. The header needs the refusal_ member, and probably an accessor like the one ExpmFileHistory has. A test should pin down three cases. First, an interrupted save is completed and then read. Second, a file that cannot be finished loads nothing and keeps its bytes after destruction. Third, a normal file still round-trips.